When restoring a pattern list from a file fails, the console only prints the file's name. Nobody can tell whether the file was cut short, held an absurd element count, held NaN or infinite values, or was a pipe rather than a file. A pipe should also be refused at once, without waiting. Each refusal should say at which byte and why, on a line under the name, and leave the lists, their page and what they save untouched. A save that runs out of disk space should also fail and keep the earlier file intact, with no stray file left beside it.

At the moment SerialAndRestore checks failed restores only loosely. It cuts a good file to 30 bytes and restores it, restores a file that does not exist, and expects the command to fail with just the path. Afterwards it checks that there are still four lists and that row 5 of the page is empty. That shows nothing was appended. It does not show that existing lists kept their state or their saved bytes, and it says nothing about why a file was refused. The serializer has a Fail with only the file name, and Get and ReadCount call it for every short read or oversized count. So the user gets a name and nothing else.

The serializer is gaining a second Fail that takes a byte offset and a reason. The failure text becomes the name, a newline, then "байт N: reason". ReadCount will phrase an oversized count as the number of elements, the minimum bytes each, and how much of the file is left. Short reads become "ошибка чтения файла". The loader probably also needs checks for non-finite floats and for paths that are not regular files. I still need to check where those go. For pattern commands, my job is to pin the exact output in a test of its own and take the old loose checks out of SerialAndRestore. That test keeps only the serial-to-a-folder and missing-folder refusals.

I want one small, fully known file, so I build one list with one pattern holding the single vector {1, 2}. Its save is 77 bytes, and I assert that so the offsets stay honest: the pattern count sits at 9, the vector's float count at 57, and the floats at 61 and 65. From it I make a file cut to 63 bytes. The row count at 57 claims 2 floats of at least 4 bytes each, but only 2 bytes remain, so the count is refused before any float is read. I also make a NaN patched in at 61, an infinity at 65, and a pattern count of 5000 at 9, which leaves 64 bytes. The Russian plural matters here: "2 байта" and "64 байта". I add a FIFO made with mkfifo, which expects the name followed by the not-a-regular-file phrase on its own line. The missing file stays the name alone. Each case checks the whole Enter transcript, so ordering and line splitting are pinned too.

"Changes nothing" needs a stronger check than a list count. A helper Snapshot collects every cell of the pattern-list page past the header, the state output for each list, and the bytes each list serializes to. The serialized bytes are kept as a line too. A partly applied restore could alter a list's contents without touching the grid or the summary state, and the saved bytes would catch that. Comparing the snapshot before the loop with the one after each case covers all of it. Snapshot writes its own scratch file in the same folder, and that does no harm.

The disk-full save uses the shared folder helper in the test support code and skips with its reason when the folder is not available. I save a tiny list first, then grow the pattern to 1000 vectors of 20 floats, fill the folder and save again. The command must fail with the serialization-failed message. The old bytes must still be there, and the folder must hold only l.ptl, so no temporary file is left behind. The writer probably has to save to a temporary file and rename it into place, and I should confirm that it does.

The serializer's own tests compare whole failure text against the path, so they must now compare only the first line. The text commands tests get a matching Snapshot for failed loads.